An Evaluator can only be built from OS entropy or from a caller-supplied generator. That means there is no way to get the same evaluator again from a plain integer seed. There is also no way to rebuild one from its saved symmetric and random states, which is what saving and reloading work across runs needs. I want both. Restoring should reject malformed state data rather than quietly produce wrong fingerprints.

Today Evaluator has `from_os` and a constructor taking `(n, Rng&)`, which draws sym and then rnd from the generator. Rng can only be seeded from the OS or from an eight-word array. I'll add `Rng::from_seed(uint64_t)`, which expands the seed through SplitMix64. On top of it I'll add `Evaluator::seeded(n, seed)`. Its contract is "same as drawing from `Rng::from_seed(seed)`", and the comment on Rng says that stream must never change. For restoring, I'll add a private constructor that moves two StateVecs in. The public `from_states` takes a `Parts` pair of re/im spans for each state, so callers don't need to build StateVecs themselves.

Validation is the core of this. The checks run in this order:
- all four parts have one length;
- that length is a power of two no larger than `1 << MAX_QUBITS`;
- every value is finite;
- both states pass `check()` for unit norm, after they are built through `from_parts`;
- sym's amplitude at each index equals its amplitude at the first index with the same popcount. The fingerprint depends on sym being invariant under qubit relabelling.

Each failure throws ValueError prefixed "Malformed Evaluator state: ". Tests should pin down the following:
- a seeded evaluator is bit-identical to one drawn from a manually seeded Rng;
- different seeds give different keys;
- restoring is bit-exact for n of 0, 2 and 5;
- each refusal message fires, including empty input and a length of 64;
- an asymmetric sym with the same norm is refused.